The setup now installs a second program file for the monitor, a GUI helper under the user's lib directory (lib/velmo/velmond-gui), alongside the bin/velmond executable and the autostart entry. The uninstall must remove that file too, so nothing the setup wrote is left behind. The agreement test should cover it and should still check that nothing else is touched.

The agreement test runs the installation in a rig and takes a snapshot of the tree. It starts the monitor the way the autostart entry would, triggers the uninstall, and expects the "Velmo has been uninstalled!" message. It then compares paths against the install snapshot minus bin/velmond and the autostart desktop file. Once the setup also writes lib/velmo/velmond-gui, that file stays in the expected tree, so the test would require the uninstall to leave it in place. I want the opposite. The uninstall code probably needs to delete the helper as well, and that needs a look.

I keep the exact-set comparison rather than checking only that the three files are gone, because the point of the test is "exactly". An uninstall that removes too much, such as a user file, should still fail it. I add an assertion that the helper exists after installation. Without it, a setup that stopped writing the helper would still pass when it should fail. The header comment now says "the program's files", since more than one file is removed. Whether the emptied lib/velmo directory should also go is unclear. The test as written expects the directory snapshot to match, so that behaviour still needs a check.